The chart window's division menu items still appear in English when another interface language is picked, while the rest of the chart window's menus now translate. Those division captions should follow the chosen language so the menus read consistently in one language.

AddDivisionItems walks kDivisionItems and builds a checkable QAction for each entry that has a caption. It finds the insertion point by searching earlier table entries without a caption for an existing action by object name. The caption is turned into text with QString::fromUtf8, so it is always the raw English string. The chart window's other menus now go through TrText under the "MDI" context, so these items are left untranslated. The fix is to pass item.caption through TrText("MDI", ...), which requires including the translated_text header.

Using the same "MDI" context as the chart window's own menus keeps one set of translations for that window. Object names remain QLatin1String(item.name), so the findChild lookups and any code that looks actions up by name keep working in every language. The captions in kDivisionItems probably still need to be marked QT_TRANSLATE_NOOP with "MDI" so the extraction tool picks them up; that table needs a look. A test should switch the language away from English and check that a division action's text is the translated caption while its objectName stays unchanged.